The upload documentation only describes the steps for files/, the lists, the launcher and pts/Settings.xml. It says nothing about a pre-load. Users need to know the order in which a pre-load goes up, so that a launcher never meets a list naming a missing file. They also need to know what happens to the remote preload/ once OUT_DIR no longer has one.

The paragraph now lists one sequence of steps, each run on every REMOTE before the next. The steps are files/, the lists, the new launcher, pts/Settings.xml, and then the deletion of whatever no list in OUT_DIR names under files/. With a pre-load the upload does more, and the text has to say so. Its order is preload/files/, the pre-load's lists, the current lists' signatures, the new launcher, pts/Settings.xml, and then the pruning of preload/files/ against the pre-load lists only. The ordinary sequence also gains one step: when OUT_DIR had a pre-load and now has none, the remote preload/ is deleted. I keep the existing wording about temporary names, .minisig ordering and Cache-Control so it still covers both cases.

Alongside this, SameContent drops its strict flag and always requires an equal SHA-256. Before, ServeFromCurrent passed false, so a current list entry without a SHA-256 could still match. The upload tells a pre-load's file that files/ already serves by that same identity, so a hash-less match would be unreliable. A test should check that a current listing entry lacking SHA-256 no longer serves an entry. Whether the upload side really relies on this still needs a look.